When a deferred message box becomes due while the user is editing a cell in place in a list or table view, the box pops up anyway. It takes keyboard focus and ends the edit under its own event loop, which disrupts the user mid-edit. The box should wait until no in-place edit is in progress, the same way it already waits while another box is up.

ShowWhenIdleAfter arms a single-shot timer. When it fires, the timer drops the box if StillWanted says it is no longer needed. If QApplication::activeModalWidget() reports a modal box, it re-arms itself after boxUpRetryMs. Otherwise it shows the box. That modal check is the only idle test, so an item view's in-place editor does not count as busy. The box then steals focus and commits or kills the edit inside its own loop. Enter can reopen an editor at once, so this is easy to hit.

I'll add a second busy condition next to the modal check. It detects an editor by shape: the focus widget's parent is a viewport, and that viewport's parent is a QAbstractItemView whose viewport() is that same widget. This covers every view type without tracking editors per view, and it needs the QAbstractItemView include. A focused widget that merely sits inside some other widget will not match, because the qobject_cast to QAbstractItemView rules that out. Because the retry loop is reused, StillWanted is still checked on every tick. A test should open an editor, let the delay pass, confirm no box appears, then close the editor and confirm the box appears.